The benchmark's legacy table reader has its own case-insensitive directory scan for "<name>.dbf". It duplicates logic the platform layer is meant to own and relies on strcasecmp directly. It should share the project's common case-insensitive path lookup so behaviour stays consistent across platforms.

Right now tableFile walks folder with a directory_iterator and compares each filename to name + ".dbf" using strcasecmp. It returns the first match, or calls fail with "no table <name> in <folder>". That hand-rolled scan is a second copy of case-folding path resolution. It also ties this file to a POSIX string function. I'd rather route it through os::findIgnoringCase from platform/os/PathMapping.h, so the bench resolves files the same way the rest of the code does.

My understanding, which I should confirm in PathMapping, is that findIgnoringCase returns a path whether or not a match exists, probably the naive folder/name when nothing matches. So I check std::filesystem::exists on the result and keep the same fail message. That preserves the error for a missing table. It also means an exact-case file that exists still resolves. A test should pin three cases: a differently cased "NAME.DBF" is found, a missing table triggers the failure, and a folder holding only unrelated files fails too.